The test sources have drifted away from the project's formatting style, and this shows most in the long builder chains that describe expected device frames. Some chains are wrapped by hand in the middle of the chain. Some lines run past the column limit. Access specifiers and trailing comments are spaced inconsistently. The tests should be brought into line with the formatter so that the style stays uniform, the formatter reports no drift, and later diffs show only real changes.

In this tar test, two expressions were wrapped by hand. The `ipv6Tail` record chain breaks before its final `.u32(0xA1A2A3A4)` and continues with an ad hoc indent. The `device_->expect(kTar, Record()...)` call for the added items breaks after the first `itemRecord` and hangs the rest under the opening. Neither layout is what the formatter produces, so running it over the tree would rewrite these lines. The other tests have the same kind of hand-wrapping in their `Record()` and `configureHead()` chains. The end-to-end test also has `protected:` with no indent and `} // namespace` with only one space before the comment.

I am applying the formatter's output as it is rather than hand-tuning the breaks, because any hand choice would drift again the next time someone formats. For `ipv6Tail`, the whole chain fits on one line after the `=`, so it moves there. For the `expect` call, the chain does not fit, so it breaks with one call per line, and `device_` is split before `->expect`. This is the formatter's usual handling of a member-call chain whose argument is too long. It looks odd, but it is what the tool emits, and the one-call-per-line breaks match what happens in the other test files.

Only whitespace and line breaks change. Every byte value, argument order and expectation stays the same, so the tests keep the same meaning. The check is that the suite still builds and passes, and that a formatter check over the test sources reports no differences. The other test files that still need the same treatment should also be formatted so the tree is consistent.